Several test files have hand-wrapped nested calls and argument lists that do not match what the project's code formatter produces. The tests should be laid out exactly as the formatter would write them, so that formatting checks and future edits leave no layout-only differences.

In ValuesTheListsCannotShowSurviveViewing, the nested object(...) calls passed to openOther are wrapped by hand. The first line ends after "odd.iff", the innermost object's arguments continue under it, and the 141 "Next" and 142 "Sub" tails hang at their own indents. The formatter would instead keep the first object( on the openOther line and break after the innermost call's closing brace list. The related test files have the same kind of drift: a Question(...) split oddly inside a QStringList, and a fromHex call whose argument is three adjacent string literals rather than one. I am reflowing these to match the formatter rather than protecting the hand layout with formatter-off markers, because those markers would spread and the hand layout adds nothing.

This must not change behaviour. The object IDs, names, sort arrays and comments stay exactly as they are, including {1, 128} on 142 and the nine-value array on 140. Adjacent literals join into a single string with the same content, so the decoded bytes do not change. No new test is needed. The existing tests should pass as before, and a second formatter pass over these files should produce no further changes.